The influence table and gravity weights are built only on persistent worker threads. The browser build served from a plain web host has no threads, so the table cannot be built there at all. I want a mode for that case where the owner builds the table itself, a bit at a time, without blocking a frame for the whole build. It should publish rows in the same order as the threaded build, give the same table to the bit, and let waiting for the build finish the remaining work.

Today the constructor starts between one and kMaxWorkers threads, each running worker_main, and they take chunks through participate. wait() is const and only blocks on work_idle_ until the job closes and active_ reaches zero. The problem is the browser build compiled without pthreads. There nobody can take chunks, so a started job would never finish and wait() would hang. I can't just call participate on the main thread either, because that builds the whole table in one go and stalls the page. So worker_count_ == 0 will mean "built in slices by the owner". The constructor picks this mode when the build has no threads, or when a caller passes the new kBuildInSlices value of -1. Having that value lets the native tests cover this path too.

I'll pull the loop body out of participate into build_next_chunk, so the threaded path and the sliced path share the same cancel check, the same fetch_add on next_chunk_, build_chunk and chunk_finished. Because they share it, rows are published in the same order and the table comes out bit-identical. build_slice takes a budget in seconds and always builds at least one chunk. It records how long the last chunk took in last_chunk_time_ and stops once another chunk of that length would overrun the budget. It returns whether the job is still open, and it does nothing when there are workers. wait() loses its const: in slice mode it calls participate first to build the rest, then waits as before. Cancelling still goes through cancel_, and build_next_chunk checks it.

The helpers that poll for progress need to call build_slice or wait_for_table_build, because in this mode nothing builds unless someone asks. Tests should pin down that kBuildInSlices runs through the ordered-progress test. They should check that each slice advances the index, that the slice-built table and gravity weights match the plain build, that waiting finishes a partial build, and that the determinism script gives the same hash in slice mode.